The data table for the wrong-call tests of the backend scripts is verbose and error-prone. Each row spells out a hand-written label, the script name and the argument list separately. Labels such as "sort: scan long" say little about the actual call and can drift from the arguments. I want each case to read as the literal command line it tests, with the row's name being that command line. That makes failures self-explanatory and makes adding a case a one-line edit.

Right now wrongCallsEndNonZero_data builds nine rows by hand. Each has a descriptive name like "compress: sort verb", then the script name, then a QStringList of arguments. The name is independent of the data, so a failing row tells me only the label. I still have to read the arguments to know which call failed. Every new case also repeats the script name and the list boilerplate.

I'll replace the table with a list of plain command-line strings, such as "sorter_backend.sh scan / / x". Each string gets split on single spaces: the first word becomes the script and the rest become the arguments. The row is registered under the string itself through qPrintable, and that's fine here because newRow copies the name. The case with no verb is just the bare script name, so mid(1) yields an empty list, which matches the old empty QStringList{}. Splitting on spaces works only because no argument contains a space. Every current argument ("/", "COPY", "50", "x") is a single token, but anyone adding a case with a spaced path would need a different form. The nine cases and their arguments stay identical, so the test function and its columns need no change. The check that each call ends non-zero should then behave exactly as before, with clearer row names.